Redrawing a view with many geometry points spends too much time converting world coordinates to pixels. Each point redoes the view's per-call setup and a library rounding call. Make that conversion cheaper during redraws, with exactly the same pixels as before, including the rounding, clamping and degenerate-scale behaviour.

Today TViewDrawer::GeometryToPixels calls FView->ScalePointToView for every vertex, and OutsideCanvas calls it for both bound corners. Each call checks the scale again, recomputes WorldBottom(), reads the view edges and signs, and rounds through RoundHalfEven. For a large geometry that is the same setup repeated for every point. I plan to have the scaler hand out a small value, TViewScaler::TPixelMap, which captures those terms once. It is a callable, so the drawer's loop just applies it to each point. Keeping ScalePointToView defined as PixelMap()(point) means there is only one rounding path, and single-point callers don't need to change.

Inside the map, rounding adds and then subtracts 1.5 × 2^52. That gives half-to-even rounding without a library call, but only while |steps| is below 2^51, so larger values fall back to RoundHalfEven. ClampToInt still does the clamping. The tests should pin down that the map matches ScalePointToView on several cases: negative halves, the largest double below one half, a value just past 2^52, NaN giving 0, and huge values clamping to INT_MIN/INT_MAX. The map also has to be taken again whenever the view changes.